The serving benchmark's cpp-httplib mode is not a fair comparison. It only serves raw byte ranges from a file, with no session check, catalogue lookup, access log, peaks or exports, so it cannot really justify the choice of HTTP library. Both libraries should run the same server core and the same full workload.

The peaks measurement is also out of date. The server now sends gzip to clients that accept it, but the benchmark never asks for gzip and never checks the answer. It should ask for peaks the way a browser does, confirm the bytes match the plain answer, and report peaks latency both with and without load.

The bench has two modes. With Boost.Beast it starts `vornak-tool serve` as a child process. With cpp-httplib it forks and runs a small handler of its own: a fake login that sets a dummy cookie, and an audio route that preads the file. The peaks thread, the exports thread and the timed export all sit behind `if (!useHttplib)`. So the httplib numbers leave out the SQLite session check, the catalogue row and the access log, and there is nothing to compare for peaks or exports. The peaks request also sends no Accept-Encoding. Since the server now keeps a gzip copy of each rendered peaks answer and sends it to clients that accept gzip, the bench is timing a path that browsers never take.

For a fair comparison, the forked child should build a real TWebApi from the same kind of TWebConfig that serve builds, and put it behind httplib. I could instead grow the bare handler route by route, but that would copy the server and drift away from it. I'll move the child's work into its own function that returns an exit code. I'll also add a helper that builds the config for each library, so the Beast and httplib runs use separate state folders, access logs and cache folders under the temporary directory. The Beast command line will take its paths from that same helper. The child sets up the arena limit the way serve does. It also raises httplib's keep-alive count, because otherwise kept-alive connections end after 5 requests.

Translating between the two libraries needs care. TWebRequest takes its headers and body from the httplib request, and a target that SplitTarget rejects gets a 400. The response body has to go out through content providers, because httplib compresses only bodies set with set_content. The kept gzip must be sent exactly as it is. For a 206, httplib cuts the range itself from the full length. So I parse Content-Range to get the first byte and the total size, declare the total as the provider length, and check that each provider call starts where the stream currently is. A call at any other offset returns false. A stream of unknown length goes out chunked. An empty body only sets Content-Type.

On the client side, the connection keeps the head of its last answer, so the bench can see whether Content-Encoding says gzip. A zlib inflate helper decompresses the body, and the result is compared with the plain peaks fetched during the first, untimed analysis. A new option, `--peaks-encoding identity`, drops the browser's Accept-Encoding so both paths can be measured. Peaks are now timed in two phases: forty requests before the load starts, reporting the bytes on the wire next to the plain size, and then continuously under load. Any mismatch increments a counter that is printed and also makes the exit code nonzero.

Peaks, exports and the export CPU comparison now run for both libraries, so their guards come off. The library label changes to say the API core sits behind httplib. A port read as zero or less is treated as a failure. The header comment and the usage text also need updating.

The bench checks its own results: every range, and every peaks answer after decompression. The server-side behaviour belongs in the integration test. That test should check that gzip comes with Content-Encoding and Vary headers, is much smaller than the plain answer, decompresses to the same bytes on a fresh render and when served from the memo, and is not sent when the client sends q=0 for gzip.